In the batch print page, 全选 over many bills lays out the whole batch before anything else can happen. Nothing tells the user what is going on, and there is no way to stop it. After a long wait the user may just kill the program. When the layout runs for a while, the user should see a progress window saying 正在排版, with a 取消 button. A stopped batch must leave nothing half done: no bills ticked, the bill page's own bill shown alone, and a later print counting only that bill. A batch left to run must end exactly as it does today.

Today, triggering the select-all action (`N1`) on the batch frame probably ticks every unprinted bill and prepares the combined report in one go, inside the action's handler. Neither the frame nor the report engine gives the user any sign of this. With enough bills the window looks frozen. The cause is not wrong results, since the finished batch is right. The problem is that a long, silent task runs with no feedback and no way out.

I want the preparation to report progress to a progress window that shows the note 正在排版 and a cancel button. It should appear only once the preparation has run longer than some threshold, so a short batch does not flash a window. I'll keep that threshold as a setting on the frame so a test can set it to zero. There is already a print progress window type, and I'll reuse it rather than build a new dialog. That keeps the look the same as printing and gives the test a known type to find. I'm not moving the work to another thread. The preparation probably touches the report engine and widgets that belong to the GUI thread. Letting events run between steps is a smaller change and lets a click on 取消 land.

Cancelling is the hard part. A half-prepared batch must not stay on show, or a print would count bills the user never got. So when the user cancels, the frame should clear every tick, so `SelectedIDs` is empty. It should restore what the bill page shows on its own, which in the test data is bill 16 alone, with one DB1 row prepared. It should show no message box, because stopping is the user's choice and not an error. The progress window also has to be gone by the time the action returns, whether the batch finished or was cancelled. A window left behind would sit over the page. When the run is left to finish, the outcome must match today's: every unprinted bill ticked and all of them on show.

The test needs to catch the window while it is up. The trigger does not return until the batch finishes or is stopped, so I'll start a zero-interval timer before triggering. When that timer finds a visible progress window, it records the note text, saves a screenshot and, in the cancel case, clicks `CancelButton`. The test has two rows, one run to the end and one cancelled. To read the note, the window needs an accessor for its label.

The test then checks that the note contains 正在排版 and that no progress window is left among the top-level widgets. For the full run, it compares the ticked bills and what is on show with the existing expectations. For the cancelled run, it checks that nothing is ticked, that only bill 16 is on show with one DB1 row, and that no messages appeared. It also checks that after `afterPrint` the print counts rise by one for bill 16 and by zero for every other bill, compared with the counts taken before the trigger.